There is no way today to change the password on protected files. A user who wants a new password has to decrypt each file and encrypt it again by hand. What's wanted is a rekey command that works on one file or many: recursive folders, several names, parallel jobs. It should be available from the command-line tool and from the window, change each file in place, and be able to resume a run that stopped part way.

In this header the batch engine knows three modes, Encrypt, Decrypt and Verify. It calls the matching Run…Command once per file through its own surface. BatchRequest carries a single password, which encrypt must have confirmed before the run. Rekey needs two passwords: the files' current one and a new one that is confirmed up front the same way encrypt's is. So I am adding a Rekey value to BatchMode and a newPassword field to BatchRequest, and updating the header comment so RunRekeyCommand is listed with the others. I considered reusing password for the new text and asking for the old one per file, but the batch never asks questions, so both passwords have to be in the request.

Other code has to follow. The batch surface must return the new password for NewPasswordText and for AskPasswordAgain in Rekey mode. Rekey's destination is always the source path, as verify's is. A protected file that the new password opens and the old one does not was already done in an earlier run, so it is skipped. The CLI needs the rekey subcommand and a --new-password-file option, and the window needs its change-password dialog. Tests should cover four things: a rekeyed file opens only with the new password, a restarted run skips files already done, a file whose rekey fails is left unchanged, and the summary counts come out right.